The class's public interface exposes the helper that builds what the Change FourCC dialog shows (its fields, FFmpeg's decoder and the database's matching tags). Callers only need to trigger a FourCC change. That query is an internal detail and should not be part of the public surface.

Right now FourCCQuestionNow sits in the public section, just under OnChangeFourCC. OnChangeFourCC is the real entry point: it asks the dialog, asks the user on a decoder change, and reports whether it changed anything. FourCCQuestionNow only assembles the data that dialog shows, and its comment says it is meaningful only with a video stream. Leaving it public invites outside code to call it without that precondition being checked, and it widens what the interface has to keep stable. So I move the declaration, with its comment, unchanged into the private section beside AllocateBuffers and the other helpers.

It stays a member, so the member function that drives the dialog keeps its access. Anything outside the class that calls it will no longer compile, so I still need to search for callers, probably tests or UI code, and route them through OnChangeFourCC. A compile is the real check here. Existing FourCC-change tests should behave exactly as before.